Telnet users in character mode get no server-side line editing. SSH users with a pty have history, Tab completion and key handling, but that editor lives inside the SSH code. Telnet sessions should get the same editing behaviour, so the editor needs to be shared.

Today the SSH channel input feeds each key to its `LineEditor` and maps the result onto a `ChannelLine`. A line becomes `kLine` with the taken text, Ctrl+C becomes `kInterrupted`, and end of input becomes `kEnd`. That editor sits in the SSH namespace, so Telnet cannot reach it without depending on SSH. The UTF-8 decoder and line assembler are in the opposite position: they sit under telnet, yet SSH borrows them. I am moving all three into a neutral `term` namespace, and the client interface into `session`. Telnet will then wrap `term::LineEditor` behind its own small interface, which tests can replace with a recording fake.

Here in `ChannelInput::key` only the qualification changes, and the mapping of each event stays as it is. I also have to update the includes and using-declarations in the session code, the SSH test, and the editor model test, which now reads `term::kHistoryLines` and `term::DisplayWidth`. The existing editor tests should keep passing with no change beyond those names. That shows the move leaves behaviour alone.